Several source files each keep their own private helpers for turning a media type or pixel format into readable text, such as the decoder's own audio/video/subtitle name switch and the FFmpeg wrapper's duplicate names. These copies can drift apart and produce inconsistent wording in error messages. Everything should use one shared naming source, and the decoder's stream errors should read as they do today.

In the decoder, `ResolveStream` builds "no %s stream." and "stream #%d is not %s stream." from a local `KindName` switch. It returns "audio" or "video", and "subtitle" for everything else. The FFmpeg wrapper keeps its own `KindName`, which only forwards to `MediaTypeName`, plus a `PixFmtName` that falls back to "none" when `av_get_pix_fmt_name` returns null. It also has a `MicrosecondBase` constant that probably has no users left. I want one naming path. So the decoder calls `LowerCase(MediaTypeName(AType)).c_str()`, and the wrapper calls `MediaTypeName` and `PixelFormatName` directly.

I lower-case in the decoder because these messages read as prose ("no audio stream."). The wrapper's mapping errors can keep whatever case `MediaTypeName` returns, as they already do through the forwarding helper. The `.c_str()` comes from a temporary string that lives until the end of the full expression, so passing it into `FormatText` is fine. `ResolveStream` is only reached with audio, video or subtitle types, so the decoder's catch-all "subtitle" default should not matter. Still, I need to confirm what `MediaTypeName` returns for those three types and that `PixelFormatName` handles an unknown format the way `PixFmtName` did. A test should pin the exact decoder messages for a missing stream and for a wrong-type stream index.